When "remember password" is on, the program keeps the team server's password in a file next to the settings, on every platform. On Windows it should go in the Credential Manager, with no file at all. The store settings window should check for and use the kept password wherever it actually lives.

At the moment the store settings window decides whether a password is "kept" by calling savedPassword on state_.passwordFile(). When it tests a connection, it passes that file path to serverLocation. Both assume the password lives in a file. That no longer holds once ProgramState offers passwordKeeper(), which is the Credential Manager on Windows and the password file elsewhere. So I ask the keeper directly: kept(choice.server) tells me whether a password is kept, and location(server) builds the test location when the kept password is to be used. A typed password still goes through serverLocation, with an empty file argument.

Now a kept password is looked up per server. A password kept for a different login therefore probably no longer shows as kept, which seems right. StoreCommands makes the same switch, and there choiceTarget takes the keeper. A test should check that the kept password is found, that testing a connection with it works, and that on Windows no password file is left behind.